When a saved line is shown again, every cell gets written back one at a time, and the sheet sends notices for each write right away. Each write sends its own change notice and cellChanged, and the formula results (row formulas such as amount = quantity × price, and the total row's sums) are worked out again and reported after every single write. The view repaints far too much, including cells written with the value they already held. A full reset would be heavier still. What is wanted is a way to group such writes so the notices come once at the end. The group should report only the runs of cells whose content really differs, cellChanged for each written cell, and then each moved formula result once, in the same order single writes use.

Today notifyFormulas does everything in one pass. It compares the row-local formulas of the written row against the `before` results, rebuilds the global formula list when m_globalFormulasDirty is set and collects those whose results moved, then sorts, dedups and emits dataChanged plus cellChanged(Source::Formula) for each. The only way to defer anything is m_batch, and that ends in a model reset. Writing a line of four cells back therefore runs the global formula check four times, and the view gets four rounds of repaints.

I want a counted change batch, with the RAII guard declared in the header, that keeps the notices back until the outermost batch ends. To make the end-of-batch report reuse the same logic, I split notifyFormulas into three steps. formulasMoved handles the row-local check. It is const, so it can run once per kept row. globalFormulasMoved handles the global formulas, and reportMoved does the sort, unique and emit. The unbatched path calls the three steps in order and behaves as before. While m_changeBatch is nonzero, notifyFormulas only records the row's `before` results the first time that row is seen, and sets m_keptFormulas. The row's state from before its first write in the batch is the baseline that counts, not the state between writes.

noteWrite is called before a cell is written. It saves the cell's old tag, number and text once per cell, saves the row's formula results once per row, and returns the entry, so a later write only updates the source. Blocks from cellsChanged are kept as whole rectangles. clear() marks its emptied cells, because the block it clears already reports them. At the end, reportChanges compares each cell with what it held before. The number comparison checks signbit, so -0 and 0 count as different, since they display differently. A cell zeroed and written back, or written with its old value, therefore repaints nothing. I could have kept the per-write results of storeText and storeValue instead, but those only know "changed from a moment ago", not "changed since the batch began". Cells that really changed are sorted, and neighbours in one row are merged into a single dataChanged span. Blocks follow, then one cellChanged for every noted write, even unchanged ones, because listeners may care that the cell was written at all. Last come the moved formulas, each worked out once.

The kept state holds row numbers, so anything that shifts rows or resets must flush first. That means beginRowChange, beginBatch and setCols call reportChanges before they start. reportChanges returns early when m_keptFormulas is unset, so those calls cost nothing outside a batch. It moves the kept vectors out and clears the members before emitting, so that a slot writing back into the sheet does not loop on stale state. Separately, storeText and storeValue should leave a cell alone when it already holds the same content, which stops the text store from growing on write-back. They also answer whether anything changed.

The edge cases are writes to the same cell twice, a cell changed and then restored, rows inserted in the middle of a batch, nested batches, and clear() inside a batch, which must not be reported twice.

A test should log every notice in order on a small sheet: three item lines with a column formula and total-row sums. Writing a line back unchanged inside a batch should give only cellChanged lines and no data or formula notices. Changing one value should give one data span, the cellChanged notices, then the amount and total formula notices once each. An insertion inside the batch should show the earlier writes reported before the insert.